When a query makes SQLite work for a long time before it gives a row (an ORDER BY sort, the pass that counts a costly query, or a filter that passes over many rows), the call into SQLite runs to the end without a break. The window freezes for that whole time, and a stop from the user takes effect only after the work is done. While the database works, the caller should get control back every few milliseconds, and should be able to end the query there. The rows then end where they are, without an error.

Today TSqliteDynaset calls sqlite3_step in two places. One is the loop that counts a costly query and keeps its first rows in one pass. The other is Step(), which gives the next streamed row. Both are single calls that can run for seconds when SQLite sorts, groups or scans before its first row, and nothing runs in between. The run driver probably gets control back only between rows, so a long sort or count blocks both the window and the stop action.

I want a hook on the database, a std::function<bool()> set through TDatabase, that the SQLite backend calls repeatedly while one call works for long. It returns false to ask for the end. SQLite already has this: sqlite3_progress_handler runs a callback every N virtual machine opcodes, and a nonzero return interrupts the statement with SQLITE_INTERRUPT. I could run the query on a worker thread and call sqlite3_interrupt from the UI instead. That would bring threading into a dynaset and an error path that are plainly single-threaded, so the in-thread callback fits better. I also don't call the user's handler on every progress tick. The callback reads a steady clock every 2000 opcodes and calls the handler only after 10 ms have passed, then again every 10 ms. A call that returns quickly never reaches the handler, so plain scans pay almost nothing.

I'll wrap this in a small RAII guard that installs the progress handler in its constructor and removes it in its destructor, and only when a handler is set. An empty handler leaves SQLite alone. The guard remembers whether the handler said stop. Once that happens, the callback keeps returning 1 without asking again, so the statement really ends. The guard keeps a reference to the handler, so the dynaset has to hold its own copy. I'll pass BusyHandler() into the constructor at query open, which fixes the handler per query, as the manager's comment says: "for the queries opened from now on".

The edge cases are about what a stop means. In the counting loop, an interrupt after the stop must look like the end of the rows: I set rc to SQLITE_DONE, so recordCount_ becomes the rows counted so far and the kept rows stay usable. If the stop comes during the sort, before any row, the count is zero. In Step(), an interrupt after a stop sets eof_ but must not go to errors_->Fail. Real errors still do. A query opened later gets a fresh guard, so a stop has no lasting effect.

Outside this file, TDatabase needs SetBusyHandler plus a protected accessor, TSqlManager needs a WhileBusy member that it hands to the database, and the benchmark should measure how quickly a stop ends a sorted query, not only a fetching one.

The test should build a table large enough to make work slow. It should check that a plain scan never calls the handler, and that a full-scan filter and an ORDER BY do. It should check that a false answer during the sort gives RowCount 0, no rows and ErrCode 0. For a costly recursive query stopped on the third call, it should expect the kept rows, a count between the kept rows and the full total, and no error. Last, with the handler cleared, nothing is stopped, and after CloseQuery another connection can write to the file, which shows the interrupted statement left no lock behind.